A skinned form can be freed while it is being shown. Its OnShow handler can do it, and so can the paint handler of one of its windowed controls when the show animation's repaint runs that handler. The skin provider then goes on using the freed form and the freed provider.

There is a second fault. If OnShow raises while a fade-in is pending, the animation state is never cleared. The global animation-running state stays set, so every form keeps painting into an animation image, and this form's controls stay hidden.

Showing must survive both cases and leave nothing held back.

In VisibleChanged and ShowingChanged the provider hands the message to the form through FSavedWndProc. It then goes on touching FForm, Wnd, FSkinData and its own members. Passing CM_SHOWINGCHANGED runs the form's OnShow, and that handler may free the form and the provider it owns. When FShowAnimating is set, FadeInForm follows, and its final repaint runs the controls' Paint methods, which may also free everything. Each of these is a use after free. I plan to route both handlers through PassToForm, which reports whether the provider still lives, and to take a LifeWatch before the fade so that I can check Alive() after it. FadeInForm needs a matching guard after its repaint, because it also uses the output window that the form owns. The repaint in the non-animated branch needs an Alive() check before IsMDIChild runs as well.

Returning early is not enough on the animated path. Before the form gets the message, the provider has already set up the fade. FormAnimationRunning is set, the window may be layered, the children are held back, and FSkinData->Updating is true. FormAnimationRunning is global. If OnShow raises, or frees the form, that flag is left set and every other form keeps painting into an animation image. So I need one cleanup path to run on an exception and on death alike.

I'll write it as a lambda that checks Animating, captured before the call because FShowAnimating may be gone with the provider. The lambda clears FormAnimationRunning whenever Animating is set. Only if the provider is still alive does it do the rest: drop WS_EX_LAYERED when Layered is set, call RedrawChildren(true, true), clear FShowAnimating and Updating, set BGChanged, and invalidate the whole window. I'm choosing try/catch with a rethrow over an RAII guard. The normal success path already does its own version of this work in a different order, with UpdateFrameAreas, ApplyWindowRegion and the fade itself, so a guard would need a dismiss flag and would be no clearer.

The same cleanup has to wrap FadeInForm, because it can raise from a control's paint. After the fade, FadeInForm itself clears FormAnimationRunning, so a dead provider only needs the early return. The simpler early-exit branch, taken when BGChanged, showing and non-client drawing aren't all true, only needs TakeSkinOnceShown to be skipped when the provider died.

The tests should pin down two cases. In the first, a fading show is made with an OnShow that frees the form. In the second, a windowed control's paint frees the form at the repaint after the fade; it must not free the form during the fade's own printing, and FormAnimationRunning tells those two moments apart. Neither case may touch the freed objects. A third test has OnShow raise and then checks that FormAnimationRunning is false, AnimationWindow is null, Updating is false, and the child is visible again. When the form is shown a second time, the child's colour should reach the screen. That test must also clear the global flag itself, so that a failure does not spoil later tests.